Ending a program block currently frees its module whenever the block has no pool, even though the module stays cached and may serve later blocks. In that case the block's data areas are also never released. Ending a block should release only that block's areas and leave the cached module intact.

Today drop_pcb runs the debug cleanup hook and clears the module's em_bound_pcb back-pointer if it points at this block. It then branches: with a pcb_pool it calls pi_free_data(p, 1), and without one it calls pl_free on pcb_em. The header comment already says the module stays cached, so the pl_free branch contradicts it. It leaves the cache holding a module that has been freed, and it skips the block's data areas entirely. I think the branch dates from when areas were only sometimes placed. Now every block's areas come from pi_shr_data, so I want drop_pcb to always call pi_free_data(p, 1) and never free the module.

I still need to check that pi_free_data copes with a block whose pcb_pool is null. I also need to confirm nothing else expected drop_pcb to release the module. A test should end a block that has no pool, then take the same module from pl_get again and use it. It should also confirm that em_bound_pcb is cleared and that the areas are returned.